The generic text helpers (blank trimming, ASCII case-insensitive comparison, dotted IPv4 recognition) live in the cookies code, but the HTTP client, reply head, address splitting and connection code all reach into cookies to get them. Everything also sits in one flat `http` namespace, even cookie parsing and date handling. I want these helpers to stand as a neutral ASCII text utility that both areas depend on, and I want cookies and HTTP code to sit in separate namespaces under `platform`. The helpers' behaviour must stay exactly as it is.

Right now `platform/cookies/cookie_text.h` provides `TrimBlanks`, `EqualsIgnoringCase` and `IsDottedIpv4` in namespace `http`. The cookie parser and date reader use them, and so do `HttpClient`, `ReplyHead::Value`/`Values`, the address code (`IsHttps`, `PlaceOfAddress`) and `Connection`'s `AddressOf`. So networking code depends on a header owned by cookies just to fold case or trim blanks. The helpers carry no cookie semantics, so they belong under `platform/ascii/ascii_text.h` in their own namespace, `platform::ascii`.

I keep the names and signatures unchanged and call them qualified as `ascii::...` rather than adding using-declarations. That leaves the origin visible at each call site, and it works from both `platform::http` and `platform::cookies` because both are siblings under `platform`. At the same time I split the namespace. Cookie code (the Set-Cookie parser, the HTTP date code and this test) moves to `platform::cookies`, and the HTTP client, reply head, address and connection code moves to `platform::http`. Any code that currently reaches cookie types unqualified from `http` probably needs a qualifier or an include change, and I still need to check the headers, the remaining call sites and the build targets for that.

The test file moves to `platform::cookies` and uses the qualified helpers. Its assertions stay the same: dotted IPv4 acceptance and rejection (including a leading-zero octet like "010" accepted but "0001" rejected, and 256 rejected), trimming of spaces and tabs, case-insensitive matching, and no folding of non-ASCII bytes such as 0xC1 versus 0xE1. Keeping those cases is what shows the move changes nothing.